Today the launcher decodes and validates a request, but nothing checks whether the Windows sandbox can actually enforce the requested filesystem access before the launcher goes on. A request the elevated sandbox cannot honour should be refused up front. That applies in check mode as well, so a check verdict says the same thing a real session would say before it touches any file.

Right now `run` works out the mode, reads one request line, decodes it, drops the raw line and validates the request. It then either writes `kCheckVerdict` in check mode or goes on toward a session. Validation covers the request's own shape, but the permissions are never turned into a profile and checked against what the elevated Windows sandbox can enforce. A request that could not be enforced therefore passes check mode, and possibly fails only later. I will have the request build its `PermissionProfile`: root read, the reads, the writes, the workspace `.git` as write, the denials, and the network policy. I then resolve it with `ResolvedWindowsSandboxPermissions` against a single workspace root and call `validate_elevated_filesystem_policy`. This runs after `validate` and before the mode branch, so check and session modes refuse the same requests.

I am putting this in a separate `check_policy` function declared in the header, because that lets tests call it directly. It resolves the profile against the one workspace root and discards the result. A session probably resolves its own copy from the request, so I am not passing the resolved value on. A workspace root that is not absolute fails inside `from_absolute_path`, before any error context is attached. A validation failure gets the `kPolicyStage` context. Tests should cover a request that cannot be enforced in check mode and expect an error with no verdict written. They should also cover a request that can be enforced and still gets the check verdict.